Readings taken from a BMC over Redfish carry a value, a name and a health, but nothing about what kind of sensor they are or what limits the BMC itself sets for them. Readings from the Sensor collection cannot be sorted into fans, temperatures and voltages at all, and the BMC's own critical and caution thresholds are thrown away. Each parsed reading should say whether it is a fan, temperature, voltage or discrete reading, or none kestrel watches, and should carry whatever lower and upper thresholds the reply gives, under both the newer Sensor schema and the older Thermal and Power ones, so readings can be judged against the BMC's own limits.

Right now `readings` walks an array such as Fans, Temperatures, Voltages or PowerSupplies and builds each entry through `common`, which fills in name, ids, presence and health, then sets the value and the percent flag. `sensorvalue` does the same for a single Sensor resource. Nothing records which array an entry came from, and for a Sensor that loss is total, because a Sensor collection is one flat list where only the `ReadingType` tells a fan from a temperature. Thresholds are not read anywhere, so whatever the BMC sets as its limits is discarded.

For the kind, I'll give `redfishreading` an int `kind` defaulting to -1, and feed it from two places. The Thermal and Power paths already know what they are reading, so I thread a kind argument through `readings`: FAN for Fans, TEMP for Temperatures, VOLT for Voltages, DISC for PowerSupplies. Sorting in the callers alone isn't enough, since the Sensor path has no array to go by; there the kind has to come from the reply. So `sensorvalue` maps ReadingType: Temperature, Voltage and Rotational are plain. Percent is the awkward one, because a percentage can be a fan's duty cycle or something like a utilisation figure. I count it as a fan only when PhysicalContext says Fan or when the name or id contains "fan" in any case; anything else, and types like power or current, stay -1 so they are not watched. Matching case-insensitively uses `strcasestr`, which is not standard C, so I should check that the build already makes it available.

For thresholds I add `haslimit[4]` and `limits[4]`, indexed by the limit columns CRITLOW through CRITHIGH. The two schemas lay them out differently: a Sensor nests a `Thresholds` object whose members (LowerCritical, LowerCaution, UpperCaution, UpperCritical) each hold a `Reading`, while Thermal and Power members carry flat numbers named LowerThresholdCritical, LowerThresholdNonCritical and so on. Rather than branching by caller, one routine in `common` tries both, Sensor names first and the older names only for columns still empty. In both, the critical columns fall back on the fatal member when the critical one is absent; caution columns have no fallback, so their second slot is a null key that is skipped.

Since `common` runs for every entry, power supplies and any reading without limits just end up with every `haslimit` false, which is what later code should treat as "the BMC gives none". I'm relying on `number` failing on a missing or non-numeric member, so a threshold reported as null doesn't count as set; I should confirm that. In the Sensor loop the break after the first hit keeps the fatal value from overwriting the critical one, and in the older loop the `!haslimit` check does the same job.

`sensorkind` looks at the reading's name and id, so it must run after `common` has filled them; in `sensorvalue` it comes last and reads them from the reading passed in. The struct change belongs in the header beside `source`. Whatever consumes these readings will later want to use `kind` and the limits, but that is separate work; here every caller of `readings` just passes its kind.

Tests should cover a Thermal reply where a fan has only LowerThresholdFatal, so `limits[0]` comes from it and `haslimit[1]` stays false; a Sensor with Thresholds.UpperCritical.Reading, plus one with both Thresholds and a flat member, to show the Sensor value wins; null thresholds leaving `haslimit` false; and kinds: Rotational as a fan, Percent with PhysicalContext Fan, Percent named like "FAN1 PWM", Percent named like CPU usage giving -1, and each Thermal and Power array getting its own kind.